When a stroke is released after the pointer has left the creator's picture, the connection gets an end off the picture. That end can't be seen, reached with the pointer or picked by the corrector, and the same goes for an end on the very first row or column. A snap can also pull the finish so close to the start that the save drops the connection, so the file no longer matches the picture. Every end of a drawn stroke should land on the picture, at the nearest usable point. Every connection the creator keeps should be one the save keeps too.

Today `beginStroke` and `finishStroke` take the press and release coordinates as they come. A release at x = -40, or beyond the bottom right corner, becomes a simple node at that point. An end at column 0 or row 0 is on the canvas but cannot be picked by the corrector. `finishStroke` cancels only on the raw distance from start to release (below `kShortestStroke`, 50). It then snaps the finish to another slot's end and never looks at the distance again, so a release 50.9 pixels away can snap to a point only 22 and 22 off the start. The save probably rejects a connection that short, while the table keeps it.

I will bring both ends onto the picture before doing anything else. Each coordinate is clamped to the range from 1 to the picture size minus one, which leaves out the first row and column. To do that the picture size has to be named once, in the creator header, rather than written as 1980 by 2000 in the canvas setup. The canvas then uses the same constants. Clamping comes before the 50-pixel test, so it is the on-picture distance that decides whether the stroke is cancelled. After the snap I check the placed ends with `tooShortToSave`, the same rule the save applies, rather than a second threshold of my own. A connection that fails it is cancelled like a short stroke, so the table and the file agree.

Edge cases. A release at INT_MIN or INT_MAX must clamp cleanly to the corner. A press at (0, -10) must start at (1, 1). A stroke that starts 30 pixels inside the picture and leaves it is only 29 long after clamping and must be cancelled, and so must a diagonal stroke that ends up 19 and 19 across. The next stroke pressed near the clamped end should snap to it as usual.

Tests should pin down these cases. For each one they check whether a connection is made and, where one is, its exact start and finish coordinates. A release at 0 must land on 1. A table case should show that a snap to (122, 122) from (100, 100) leaves the count at 2, and that a snap to (123, 123) is kept with its finish at 123. A form-level test should draw strokes released off the left edge and past the corner, save them, and compare the records, with finishes at 1 and at (1979, 1999).